The writer calls max_event_size once for every event, and today that is an out-of-line call even though almost every event gets the same fixed answer. Callers in the write loop should get the bound for ordinary events without a function call. The bounds themselves must not change.

Right now max_event_size lives in the .cpp. It switches on e.index() and computes real sizes only for StartGame, StartKyoku and Hora. Every other event falls through to small_event_size + slop. Since it is asked once per event, the common case pays for a cross-TU call just to return a constant. I'll make max_event_size inline in the header. Its switch sends the three large kinds to an out-of-line detail::max_large_event_size and returns detail::max_small_event_size for the rest. That constant now lives in the header as 128 + 16, and its comment explains the slack for 8-byte copies past the end.

I don't want to expose slop or the other sizing constants in the header. So the small constant is spelled out as a literal, and in the .cpp I add a static_assert that it equals 128 + slop, which keeps the two from drifting apart. The default in the out-of-line function should return the same constant, so both paths agree. The header switch must list exactly the kinds the .cpp handles specially. If a kind were missing, it would silently get the small bound. A test should check max_event_size against the actual written length for each event type, including a daiminkan, a Hora with ura markers, and a StartKyoku.